When core.sshCommand points at an ssh wrapper that our connection limit cannot reach, asking an ssh remote that is offline waits for the command's full timeout. Cleanup review and run then hang far longer than plain ssh would allow. Such a question should give up within the same limit plain ssh gets, and the wrapper should still be given no options it does not know.

Today execute works out the ssh command for a remote-reaching call, falling back to core.sshCommand, and hands it to RemoteConnection::limit. That can bound plain ssh, but an unknown wrapper gets nothing it understands. The only other bound is invocation.timeout, which stays at whatever the caller asked for, so an unreachable host can hold the review for that whole time. My fix is to lower the process timeout itself to m_remoteConnectionLimit, but only when all of these hold: the command is ls-remote, a remote name follows "--", the caller's timeout is longer than the limit, and RemoteConnection::limitedSshCommand says the limit does not reach this ssh command. I put this in a const helper that runs before limit, so the environment and sshCommand it sees are the ones that decide.

I don't want to cut the timeout for remotes that are not over ssh, such as https or local paths. So the helper asks git for the real address with "ls-remote --get-url --", which applies insteadOf and makes no connection, and tests it with RemoteConnection::goesOverSsh. That inner call uses a 20-second bound and passes false, which I take to mark it as not reaching a remote. I still need to confirm that flag keeps it away from this branch, so it cannot recurse. If the lookup fails or exits non-zero, the original timeout stays. A test should pin down an offline ssh host behind a wrapper: the review and the run finish well within 30 seconds, the wrapper goes to the host only once, and the arguments of that call carry no ConnectTimeout.